Two early-return guards in the date/time helpers use unbraced single-line `if` bodies: the month range check in `DaysInMonth` and the finite/range check in `DecodeDateTime`. This breaks the project's always-brace style and leaves room for a future edit to slip a statement outside the guard. Behavior must stay exactly the same.

Right now `DaysInMonth` returns 0 when `month < 1 || month > 12`, and otherwise returns 29 for February in a leap year and looks up `kDays` for the rest. `DecodeDateTime` returns a default-constructed `TDateTimeParts` when the value is not finite or its magnitude exceeds 2.0e7. Both guards put the `return` on an unbraced line. The nearby `if (ms >= kMsPerDay)` block already uses braces, so these two are the outliers. I'll wrap each body in braces and touch no conditions or return values. That keeps the change purely structural. It is the lowest-risk route, and there's no reason to restructure into ternaries or helper checks.

Other unbraced conditionals probably exist elsewhere in the file or project, and they may be worth a quick look. No new test is required. The existing tests for these two functions still need to pass, in particular the out-of-range month returning 0, February in leap years, and non-finite or huge inputs to `DecodeDateTime` yielding default parts.